The CompileError type lives in the base library, but it only describes project-compilation failures (bad spec, bad target, build, io). It should belong to the project layer so that base stays generic. Its tests should sit next to the project tests.

Right now core/base/compile_error.h sits beside oserror and sha256. The base test file tests CompileError::text() directly, checking the "bad spec: ", "bad target: ", "build: " and "io: " prefixes. The kinds are clearly about building projects, so the header belongs under core/project. Every includer has to point at the new path. These are probably the request and project headers that pair it with core/base/result.h, and I still need to check there are no other users. I'm moving the file rather than leaving a forwarding header in base, because a forwarder would keep base tied to project concepts.

Once the header moves, the base test file must drop both the include and the PrefixThenMessage test. Otherwise base tests would depend on project. The test itself should move unchanged into the project test file, which will include core/project/compile_error.h. It should keep pinning the exact text of each kind, including the empty-message case that yields "build: ". The OsError and Sha256 tests stay as they are.